When a command word is wrong deeper in the command line, such as "brimfill-cli catalogue lst", the usage error still says "Run 'brimfill-cli --help' for more information." That points to the top-level help and not to the help of the command the user was typing. The hint should name the command where the error was found, so it reads "Run 'brimfill-cli catalogue --help'", which matches the other usage errors.

Today `CommandWordError` walks the words level by level. It builds a local `typed` string, starting at "brimfill-cli", and probably extends it with each subcommand name it descends into. It then returns only the message. `RunCommand` prints that message and then a fixed "Run 'brimfill-cli --help'" line. So any error found below the root, like an unknown word after "catalogue", points to the wrong help. The command path is already being built. It just never leaves the function.

I'll hand that path back through an out-parameter. `RunCommand` declares a string, passes its address, and builds the hint as "Run '" + typed + " --help'". I chose this over returning a pair or struct because it keeps the optional-message contract and the early-return shape as they are. Inside the function, `typed` becomes a reference to the caller's string, so the body stays the same. The function sets the string to "brimfill-cli" first, so with no words at all the hint is still the top-level one. A test case with {"catalogue", "lst"} should expect "Run 'brimfill-cli catalogue --help'". The existing empty-args case should still expect the top-level hint.